The command-line tool's `info` output says nothing about a track's ReplayGain. The details window in the GUI is also getting a ReplayGain line, and the player is starting to use the gain. Users who want to see a file's gain from the terminal, or from `zondari-cli info --json`, still have no way to get it. The text output should show the track gain when there is one. That is the ID3v2 tag's value, or failing that the one the encoder wrote. The JSON should carry it as a number in decibels, or null, so that scripts can use it. Existing JSON keys must stay as they are.

Right now `describe` reads the file's bytes and decodes the header into a `TrackInfo`. It hands the file to TagLib through `readId3v2` only when `tagsInFront > 0`. Then it formats them, either through `jsonObject` or through `detailLines`. Neither formatter knows about gain. `Id3v2Tag` now carries `trackGainDb`, and `mp3::encoderGainDb` pulls LAME's radio gain out of bytes already in memory. So everything needed is at hand inside `describe`. I only need to choose the value once and pass it down.

The rule is the same one the details window uses: the tag's gain if present, otherwise the encoder's. There is a `mp3file::trackGainDb(path)` helper that applies this rule. I won't call it here, because it would reread the file and call `readId3v2` without the `tagsInFront` check. That means TagLib would open files the CLI deliberately keeps away from it. Computing `v2.trackGainDb ? v2.trackGainDb : mp3::encoderGainDb(*bytes)` from the bytes and tag already in hand keeps that rule and avoids a second read. I'll pass the result as `std::optional<double>` to both formatters.

In JSON, the README says keys are only ever added, so a new `replaygain_db` member fits. It is placed after `vbr_frames`, and existing keys stay untouched. With no gain it must be the literal `null`. With a gain, `std::to_string` gives a plain decimal number. I should check whether that honours the C locale, since a comma decimal separator would break the JSON. Six decimals are fine for a machine reader. For text, I'll add a `ReplayGain\t` line after the VBR line, only when a gain exists, so files without one print exactly as before. It uses `mp3::gainText` so it reads the same as the window: always signed, with hundredths.

Tests should cover several cases. A file with a TXXX REPLAYGAIN_TRACK_GAIN shows that value even when a LAME tag also has a radio gain. A LAME-only file falls back to the encoder's value. A file with neither gets `"replaygain_db": null` and no ReplayGain text line. A file with no ID3v2 in front still reports its encoder gain. For `gainText` itself, check that small negatives rounding to zero print "+0.00 dB", and that a single-digit hundredths value gets zero-padded.